When a data row has fewer or more fields than the file's column layout, the key and result columns are tacked onto the very end of the row. They then no longer sit under their headings. They should always land right after the layout's columns, with the row's own bytes kept as they came.

Right now append_output_row writes the row's bytes, then the separator, key, separator and result, then the line end. That is only right when the row has exactly layout.width fields. Evaluation is about to accept more rows. Rows longer than the width are now read when every cell past the width is empty. Short rows can end before their key column, and that cell then counts as empty. So misaligned output will become common. I'll pass the row's field count into append_output_row. A short row gets the empty fields it lacks before the key and result. A long row is split after its first width fields, and its trailing cells come after the added columns.

To find the split point I'll scan the original bytes with end_of_fields, toggling on quotes and counting separators outside them. The other route would be rebuilding the row from the parsed fields, but that would lose the original quoting. The scan only holds for well-formed records, so evaluate_row passes 0 for a badly quoted record. The exact handling when the count is 0 still needs care. Tests should cover a short row getting padded, a long row with empty trailing cells, a quoted separator inside a field, and a badly quoted row.